The mapping from a download quality to its file extension is kept in the file-naming code, apart from the rest of the quality data. This duplicates knowledge about qualities. The download test should get the expected extension from the one shared place where quality information is kept.

Today the download-start test imports the file-naming header only to call extension_for_quality(c.quality). It appends the result to the row's name cell and compares that with the expected file name. Elsewhere extension_for_quality is being dropped: its declaration, its switch, and its own file-naming test. Its replacement is quality_info, which lives with the service's quality data. The download starter now reads info->file_extension and falls back to an empty string when the lookup returns null. So the test no longer compiles against the old include or function. I will swap in the quality header and build the expected suffix from std::string(quality_info(c.quality)->file_extension).

In the test I dereference the pointer without a null check. That is only fine because every case in this table presumably uses a quality that names a real entry. I probably need to confirm that, or a bad case would crash instead of failing cleanly. The test should still pin down that the shown base name plus that quality's extension equals the expected file, and that no UI calls are made.